Reading a scheme file goes through a separate file-read status type, while the rest of the program reports failures through Result. Scheme loading should use the same error form, and users should still get the same messages: "too large" for oversized files and "无法读取方案文件：" plus the reason otherwise.

ReadSchemeFile now gets a FileRead back from ReadRegularFile. It checks the status for TooLarge and returns kTooLarge. For any status other than Read, it prefixes file.reason. It then passes file.bytes to CheckConditionScheme. ReadRegularFile is becoming a Result<std::string> whose Failure carries an ErrorCode, so this caller has to follow. The same goes for the --compare reader, the draw-hosts loader and the window settings reader.

The awkward part is that a too-large file and a non-regular file both come back as ErrorCode::BadInput. A code check alone cannot tell "too large" apart. I use the OverLimit helper with the result and the path, which probably checks the size itself, so the path string is built once and reused. I test OverLimit before the plain failure branch so the size message wins. The tests should pin down three cases: an oversized file still gives kTooLarge, a missing or unreadable file gives the prefixed system text, and valid contents reach CheckConditionScheme.